An administrator has no way to restart or stop the server from the chat itself. The only way today is to reach the host and kill or relaunch the process. The shared connection state also does not know which folder uploads are stored in, so request handlers cannot find it as configured. We want admin requests to be able to restart the server (same executable, same arguments) or stop it cleanly. We also want handlers to know the configured upload folder.

Right now build_app_state only takes the config, the database, the relays, the secret and the metrics collector. From these it fills in the session state: the metrics, plus the GIF base URLs on the outgoing requests. Nothing about the process itself gets passed down. The AppState now has a storage_dir field and a shared pointer to a ProcessControl with restart and stop callbacks. An empty pointer there means a request cannot restart or stop the process. So start-up has to fill both fields in. A restart reuses the same executable and arguments, and the command-line arguments only exist in run_server as its span. That means I thread args through build_app_state and build the control with make_process_control(args), from a new process_control header. I keep the exec and exit logic out of the session code. That way the session layer only sees callbacks, and tests can leave process empty or put in fakes. storage_dir is copied from config.storage_dir, so handlers stop assuming the default.

Restart and stop must flush the log first, and that probably relies on finish_log_files. The span passed to make_process_control points at run_server's arguments. The control probably needs its own copy, because it may be called long after start-up, so I should check that make_process_control copies them. A test should check two things. First, the built state carries the configured storage_dir. Second, process is set when it comes from start-up and left empty otherwise. Any test of the restart path has to avoid actually replacing the test process.